The list-window story tests for Stowmaster, and the related filter, undo and menu stories, name their sample weapons after real military designations such as Mk82, AIM-9, GBU-12 and Mk 84. We want neutral, clearly fictional names in the test data instead. The tests should keep exercising exactly the same behaviour: opening, copying, moving, deleting, saving, reopening, filtering, undo and redo. Every expected row, file content and prompt should follow the new names consistently, so that no test passes or fails differently because of the rename.

The Stowmaster story builds its fixture in ThreeWeapons, which writes a bomb "Mk82" (227), a missile "AIM-9" (85.4) and a fuel tank "Tank 370" (1000) to data/weapons.ini. The stories then check rows, record TypeNames, "Copy of …" names and the names written back by NamesIn, all using those literal strings. Other stories write their own files the same way: "GBU-12" for the second file in NewAndOpenAskBeforeDroppingChanges, and "Mk 84" typed into the Edit Bomb Data dialog in SaveOnAnUntitledDocumentRunsSaveAs. The need is a data cleanup, not a behaviour fix. The product code stays as it is. Only the names the tests feed in and expect back change.

I'll map each real name to one fictional name and use that mapping everywhere. Mk82 becomes HammerB1, AIM-9 becomes Kestrel AM-3, Mk 84 becomes Hammer B-3 and GBU-12 becomes Lance GB-2. This file keeps the unspaced "HammerB1", just as it had "Mk82" where the filter, undo and menu stories had "Mk 82"; those stories get "Hammer B-1". Keeping that difference means no story's data changes shape. The types, weights and order of the records stay as they are, so the displayed columns ("Bomb", "Missile", "227", "85", "1000") and every selection and focus index stay valid.

I could instead factor the names into shared constants, so a later rename touches one place. But the stories are written as readable narratives where the literal names are part of what is being asserted. A one-to-one textual substitution keeps each test self-explanatory and easier to review. It also makes it obvious that no expectation moved except by the rename.

The derived strings are where care is needed. Copy produces "Copy of " plus the source name, so "Copy of AIM-9" becomes "Copy of Kestrel AM-3" and "Copy of Mk82" becomes "Copy of HammerB1". The undo and menu stories build command labels the same way, such as "Delete Kestrel AM-3" and "Undo Delete Kestrel AM-3". The filter story is the subtle one. "AIM" relied on case-insensitive matching to pick up both "AIM-9" and "aim-120", so I'm keeping a lower-case missile, "heron am-7", and filtering on "AM-" to preserve that check. "mk" becomes "hammer" to catch both bombs. "120" becomes "am-7" so the filter combined with the type drop-down still narrows to one record.

One thing still needs a look. "Copy of Kestrel AM-3" is longer than any name used before. If TypeName is a fixed-size buffer in the record or the INI reader, I have to confirm the new names and their copies fit. A truncated name would break the round-trip through save and reopen rather than reveal a real bug. Spaces inside the names also go through the INI format; "Tank 370" already contains one, so that is probably fine.

What the tests must pin down is unchanged. Row order after copy, up and delete must hold, and the records must follow the rows. The saved file must hold "Kestrel AM-3", "Copy of Kestrel AM-3" and "Tank 370" in that order, and those names must come back unchanged after a reopen in the second run. Case-insensitive filtering must still return exactly two missiles. After the rename, no expected string in any story should still spell a real designation, and every fixture name should appear consistently wherever it is written or read back.